Every built-in control window (Edit, Button, Static, Header and others) carries its own copy of the same plumbing. Each one allocates a state struct on WM_NCCREATE, stores it in the window's extra bytes, frees it on WM_NCDESTROY, keeps an HFONT for WM_SETFONT/WM_GETFONT, and has its own WM_PAINT/WM_ERASEBKGND handling and WM_COMMAND notify helper. The Edit control should sit on the shared control base that the other classes are moving to. Its behaviour must not change: the same notifications, the same text mirroring, and the same selection and limit semantics.

Today the edit procedure looks up an EditState through GetWindowLongPtr(h, 0) on every message. Helpers such as State, SyncText, ReplaceSelection, Shown and Paint all take the HWND and fetch the state again. WM_NCCREATE news the state and seeds its text from the CREATESTRUCT name. WM_NCDESTROY deletes it. WM_SETFONT and WM_GETFONT store and return a font field, and WM_SETFONT repaints when lParam is set. WM_ERASEBKGND returns 1, WM_PAINT wraps BeginPaint and EndPaint around Paint, and WM_ENABLE invalidates. Button, Static and Header repeat the same structure almost line for line, so the fix is a shared base and not a local tidy-up.

I'll turn Edit into a class derived from user::Control and construct it with kPaints, kKeepsFont and kRepaints. That lets the base own paint dispatch, erase suppression, font storage and the repaint I expect on state changes such as enable. For those reasons I can drop WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT, WM_ENABLE and WM_NCDESTROY from the switch. This probably also depends on the base's ControlWindowProc<Edit> owning the object's lifetime, which I should confirm in ControlProc.h. Anything unhandled goes to Default so the base gets to see it. The notify helper becomes the base's Command. Font selection in Paint uses FontOr(SYSTEM_FONT) in place of the inline null check. Registration passes user::ControlWindowProc<Edit> in place of EditProc.

I could have kept the free functions and only swapped the state lookup. But once the base holds the object, methods over member fields read more cleanly, and they match what Button and Static are becoming. While I'm here I'll split the big cases into SetText, OnChar, OnKeyDown and SetSelection so the switch becomes a dispatch table. WM_SETFOCUS and WM_KILLFOCUS differ only in the notification code, so they can share one case that picks EN_SETFOCUS or EN_KILLFOCUS from msg.

There are edge cases I need to keep exactly as they are. WM_NCCREATE must still copy a non-integer-resource lpszName into m_text. It must also return through DefWindowProc so the window text is set and creation proceeds. Since the old code broke out to DefWindowProc, returning it directly is equivalent, provided the object already exists when NCCREATE arrives; I need to check the base for that. SetText still clamps to m_limit, resets the selection, scroll and modified flag, mirrors the text through DefWindowProc(WM_SETTEXT), and sends EN_UPDATE then EN_CHANGE, returning TRUE. SyncText has to call DefWindowProc directly and not SetWindowText, or it would recurse into our own WM_SETTEXT. ReplaceSelection still applies ES_UPPERCASE and ES_LOWERCASE, truncates to the room left, and raises EN_MAXTEXT only when notify is true, so EM_REPLACESEL stays silent. EM_SETSEL with -1 still collapses onto the caret, and out-of-range ends still clamp to the length.

Shown() becomes const, which relies on Style() being a const member of the base. Paint mutates m_scroll to keep the caret visible, so it stays non-const. I'll also move the RegisterEditClass definition out of the namespace block and qualify it as user::.

For tests, I want coverage of several behaviours. Creating an edit with initial text should make WM_GETTEXT return it. WM_SETFONT followed by WM_GETFONT should round-trip. Typing should produce EN_UPDATE and EN_CHANGE in that order, and hitting the limit should produce EN_MAXTEXT. EM_REPLACESEL should emit no notifications. ES_NUMBER should reject non-digits, and ES_PASSWORD should still report the real text. Destroying the window should not leak or double-free, which the base's lifetime handling now decides.